Results.txt is supposed to be written beside the test package. When the package sits in a folder whose name is not valid UTF-8, for example a Windows-1251 name, the results path comes out wrong and saving fails. The path must keep the exact bytes given on the command line.

Right now run() builds resultsPath as a QString. It takes the package file given on the command line, passes it through fromLocal, then QFileInfo, then absoluteDir().filePath("Results.txt"). The path goes through Unicode conversion on the way. Bytes that are not valid in the locale's encoding probably get replaced or mangled, so the folder that gets written to is not the one the package lives in. Round-tripping with QFile::encodeName would not bring those bytes back. So I want to keep the path as a std::string the whole way through.

I'll use quizrun::resultsPathBeside(packageFile). It cuts the string at the last '/'. If the folder part is empty or does not start with '/', it prepends the working folder from getcwd. MainWindow and ResultDialog then take a std::string path, and their callers and the tests need updating to match. A test should save results into a folder named in Windows-1251 and check that the file appears there. It should also check that a relative path or a bare file name resolves against the working folder.